CafeGame, like CafeBoard, Ending and RankingScreen, has to be handed a `fatalError` callback that must never return, just so it can report a picture that fails to load. Wiring these callbacks through every constructor is noisy and fragile. A load failure should instead end the game through one shared failure path, so callers no longer supply a callback.

Right now CafeGame takes `std::function<void(const std::string&)> fatalError` and passes it straight into CafeBoard's constructor. When a board picture fails to load, CafeBoard calls it. The header states the callback must not return, but nothing enforces that. If a caller's version did return, the code would carry on and dereference the failed picture. Ending and RankingScreen follow the same pattern, so each owner has to pass a callback along.

I'm switching to throwing GameFailure (from base/ProgramExit.h) at the failing load and dropping the parameter from CafeGame, CafeBoard, Ending and RankingScreen. Throwing means the failed picture can't be used afterwards, which the callback never guaranteed. Whoever constructs these objects needs updating, and it's probably worth checking that GameFailure is caught somewhere above and reported the way the old callbacks did. The SceneContext and Waits headers are also moving to screen/ and platform/, so the includes change with them. A test should check that a missing picture throws GameFailure carrying the load error's message.